When a batch job starts, some output names are still free. If a file turns up under one of those names before the worker reaches that input, the engine probably writes over it. That file should be left untouched and that input reported as failed with AVERROR(EEXIST), so a job never destroys a file the user did not ask it to replace.

Today Start() only joins any previous worker and launches the worker on the job record, and nothing records what the output names looked like at that moment. Each input's output is opened only when RunInput reaches it. By then the setup step cannot tell a file that was already there when the job began, which the user chose to replace, from one that appeared later. I could re-check existence at setup time, but that gives the wrong answer in exactly this race. Creating placeholder files up front would leave clutter on disk if the job stops early.

So Start() records one flag per input in m_outputWasFree, telling whether the name was free. It does this before the thread starts, which lets the worker read the flags without atomics. Start already joins any previous worker, so refreshing the vector is fine, but it must cover every input the worker can reach. RunInput passes m_outputWasFree[index] into SetUpInput. There, a name that was free has to be created new, without replacing anything, and the input fails with EEXIST if something now sits there. A test should make a file appear under a later input's output name while the first output is held. It should then check that input's status and error, and use Snap to confirm the intruding file's bytes are unchanged.